When a layer-recording run fails partway, for example because the same point is written twice, the LAY file beside the points should be left exactly as it was. No temporary file should be left next to it. Today nothing checks this, so a failed run could damage the layer history or leave leftovers. The other thing to pin down is that releasing the LAY file lock really lets it go, and that releasing twice does no harm.

LASmodify writes layers into a temporary file, which it probably renames over the LAY file when the close succeeds. A point that arrives out of order makes write_point return false and print a "came out of order" message on stderr. After that, close_writer(true) returns 0. What a failed close does with the temporary file and with the existing LAY file still needs a look. The safe outcome is that the temporary file is removed and the original is never touched. I want to pin that down rather than trust it. The test reads the whole LAY file before the failing run and again afterwards, and compares the bytes. It takes temporary_file_name() right after open, so it can check with access that the file is gone.

It marks one point deleted, writes it once, and then writes it again to trigger the failure. It captures stderr to confirm the failure came from the ordering check and not from something else.

Next to this, the lock tests should check that release() clears locked() and that a second release closes nothing more. That matters because a third holder that has since taken the lock must still be locked after the repeated release.